Each GUI test class wires up its own scripted prompt by hand in init and cleanup, and the copies disagree. One suite fails when scripted answers go unused, the other quietly ignores them. Give all suites one shared setup and teardown that treats leftover answers as a failure too.

Today each test class holds a raw ScriptedPrompt pointer plus a ScopedPrompt. It news the prompt in init and deletes it by hand in cleanup after checking Failures(). The editing suite also runs QCOMPARE on Unused(), while the main-form suite has no such check, so extra scripted answers slip by there. I'll add a small holder class to the shared test helper header, next to Start. Install() creates the prompt and scope. Remove() picks the first failure and, when there is none but answers are left unused, reports that. Then it drops the scope before the prompt and returns the message, so each caller needs only one QVERIFY2.

Returning a string, rather than calling QVERIFY from the helper, keeps QtTest macros out of a non-slot function, where they would only return from the helper. Order matters: I copy the failure text before resetting, because Failures() is a reference into the prompt. The helper header now needs platform/Prompt.h. Tests should check that a leftover answer fails cleanup in both suites, and that a failure message comes out unchanged.